The capture editor's text tool does nothing today. Clicking with it should open a text box that takes the option bar's current colour and font size. Text pasted into a box should also come in at the option bar's font size, so it matches what the user picked.

Right now, ICMDocumentSite gives the document only two services, screen invalidation and ComposeImage. The document passes these on through Invalidate and ComposeWithoutMosaics. SetTextFontSize and SetTextColor in the capture window are empty. BeginObject has no TOOL_TEXT branch, so the text tool falls through and only sets MODE_SELECTED. A text object is built with the document pointer, not the window. So when it handles a paste, it cannot reach the option bar to learn which size pasted text should take.

I am adding a font-size query to the site interface and a forwarder on the document. This matches how the document already reaches the window, and it avoids giving the text object a pointer to the capture window or its option bar. The interface method gets a default body that returns 0, so other site implementations do not have to change. The object then has to treat 0 as "no size" and keep its own. The capture window overrides the method with m_optionBar.GetOptionFontSize(). A test should check that the document returns the site's value and that a site without an override yields 0.